On an MPEG-2 intensity-stereo channel, the scalefactor coder accepts a value equal to the largest value the chosen bit width can hold. For an intensity channel the decoder reads that value as "no intensity position", so the stream decodes wrongly. The coder should reject such a value and choose a wider table or report failure. The tests should show where the boundary lies.

Today, outside the fixed-width slen branch, the test helper CheapestByDecoder takes the limit for a band straight from r.factors.illegalShort or illegalLong. That is the largest value the band's width can hold. It checks g.scalefactors[i] <= limit, so it treats that top value as fine even when intensity is set. The test ValuesNoChoiceCarriesAreReported matches this: 31 fits in the five-bit second intensity partition and only 32 fails. For an intensity channel, though, the all-ones value is the illegal position marker. A decoder would ignore the scalefactor and treat the band as having no intensity position. So ChooseScalefactorsMpeg2 probably needs the same one-lower limit when intensity is true, and that lives in the coder, not in this file.

In the reference helper I lower the limit by one only when intensity is set. The fixed-width slen branch above it stays as it is. The test then checks that 30 still picks table 3 with five bits, and that 31 is rejected, with a message naming it the illegal position. Non-intensity channels keep the full range.